The timeline stops behaving once a segment bound or the current time is extremely large. A user can type a bound such as 1e300, which is a valid double. When the renderer hands it to OpenGL as a float, the result is undefined. Large but representable values also cause trouble: a bar reaching very far off-screen can show its visible edge in the wrong place. Bars, titles and the time line should draw correctly for any bound the editor accepts, with on-screen edges where they belong, because such values can be entered from the normal editing UI.

Today the renderer narrows doubles to floats in two places. First, in DrawTimeLine, DrawRow and DrawSegments it casts the raw time (m_currentTime, m_start, m_end) with static_cast<float> before calling TimeToX. Second, it casts the resulting pixel position with static_cast<float> again for glVertex2f, glRectf and m_font.PrintString. Nothing limits either value, so each conversion passes through whatever the segment or timeline holds.

Those two narrowings fail in different ways, and that is the root of the problem. Converting a time such as 1e300 to float is out of range, which makes it undefined behaviour, not just imprecise. The pixel side can fail even when the float conversion is legal. A rectangle corner around 1e30 pixels is clipped in float arithmetic whose error grows with the size of the coordinate. The visible edge of a bar that starts on screen and runs far off it can then land anywhere. So I need one limit that keeps times representable as floats and a much tighter limit that keeps pixels close enough for clipping to stay accurate.

I plan two small helpers in the anonymous namespace, both using std::clamp, which means including <algorithm>. TimeForGL clamps a time to plus or minus 1e30 before the float conversion. PixelForGL clamps a pixel position to plus or minus 1e5, which is farther out than any screen, so clamping never moves an edge the user can see. I prefer one clamp at each point where a float is produced over validating bounds where segments are edited. The renderer is the code that introduces floats, and other paths may still hold large doubles. Clamping inside TimeToX would also mix two unrelated concerns into one function. With a single comment above the helpers, the reason for both limits lives in one place.

The culling checks should keep their current doubles. x0 and x1 stay double, computed from the clamped times. culling.SpanCanReach and culling.PointCanReach still get the unclamped pixel values, and anchor is still x0 plus kTextInset in double. Only the values that go to GL pass through PixelForGL. The selected-segment path in DrawSegments needs the same treatment, including the title position x0 + kTextInset. The vertical coordinates in DrawTimeLine and the row offsets come from the view and row constants and stay as they are.

Edge cases: negative bounds clamp symmetrically. A bar with both ends far off to one side collapses to zero width at the clamp boundary, which is harmless because it is off-screen. A bar spanning the whole view becomes a rectangle from -1e5 to 1e5, which fills the view. TimeToX probably takes a float, so the 1e30 limit on time has to be small enough that TimeToX's own arithmetic stays finite for the zoom levels in use. I want to check its body to confirm this.

A test should pin down that a segment with bounds like 1e300 draws without incident, and that its bar's visible edge appears exactly where a normal segment's would, not scattered. Putting the current time at a huge value should leave the time line either off-screen or at the view edge. The other changes build an editing test fixture with a real window, so a screen-grab check of the bar edge fits naturally there.